Bilinear sampling in the software bitmap sampler mixes each pixel's four neighbours one pixel at a time. That makes scaled and rotated bitmap draws slow. The mix should run several pixels at once and give exactly the same output as the per-pixel path, bit for bit.

Today SampleBilinear walks the span one pixel at a time. For each pixel it finds the four surrounding texels and a fraction, then blends them through SwMix. That is a per-channel integer mix, nested as mix(mix(tl, tr, wx), mix(bl, br, wx), wy). I want the blend split out as a row operation over gathered neighbour arrays and weight arrays. Then four pixels can be mixed per step in SSE2: each pixel unpacks into four 16-bit lanes, mullo computes the channel times the weight, and the result is shifted right by 8. With weights from 1 to 256, each product stays below 2^16 and each sum stays below 256, so packus loses nothing.

A scalar twin stays alongside it, both for the remainder after the last group of four and as the reference. The SSE2 result only counts if it matches SwMix exactly, so I still need to check that SwMix rounds the way MixLanes does. The test should compare the two across counts from 0 to 37 to cover every tail length. It should use unaligned offsets, and weights pinned to 1 and 256 alongside random ones. Pixels should include 0, all-ones and random values. SampleBilinear then has to gather the neighbours into rows and call the wide mix.